In the peak-fitting (KZT_GAUSSIAN) and linearisation (KZT_LINEARISE) routines, the one-line error help shown when a prompted number is rejected is rebuilt as a fresh text container every time the routine runs. This text never changes. It should be fixed, constant data built once, and users should still see the same message on invalid input.

Right now KZT_GAUSSIAN builds a local const TextLines holding "Must be valid real number", and KZT_LINEARISE builds one holding "Enter value within given range". Each is then passed as the error argument to several IO_INPR calls. TextLines is probably a dynamic container of strings, so every call to these routines allocates and frees it even though its contents are constant. I plan to make each one a function-local static const array of std::string. It is built once, lives for the whole program, and needs no per-call work. I prefer this to a file-level constant because the message stays next to the prompts that use it. It also keeps the two routines' messages separate.

This only compiles if IO_INPR's error parameter accepts a plain string array, probably through a span-like view. I still need to check that signature, and any other IO_INPR callers that may still pass TextLines. The braced help lists passed inline are left as they are. A test should check that invalid input to these prompts still shows exactly the same error text as before.